When the temporary folder's path contains characters outside the system ANSI code page, the private job file cannot be created or deleted, so a job cannot be prepared there. The path string holds UTF-8, and any character in it should work.

Right now CPrivateJobFile builds a path under TemporaryFolder and passes it to CreateFileA with CREATE_NEW. The destructor hands m_sPath to DeleteFileA. The ANSI entry points read the bytes in the active code page. A UTF-8 path that holds, say, a user name outside that code page gets garbled, and the create fails or lands somewhere else. I'm switching both calls to CreateFileW and DeleteFileW, converting the path with WideFromUtf8 from WideText.h. The same conversion is going into file replacement, the mapped-file reader, the dialog's job-file hold, and the command line for the USB sender, so the whole project treats these strings the same way.

I'm keeping m_sPath as UTF-8 because callers pass it on to those converted routines. Storing a wide string instead would only push the conversion onto every caller. The existing length guard that returns ERROR_FILENAME_EXCED_RANGE still runs before the create, and it is a byte-length check on the UTF-8 string, which probably still needs a look. A test should create and delete the job file in a folder whose name has non-ASCII characters.